The data folder holds the user's typing history (the engine's user dictionary) and their route and consent state, yet it and the folders inside it are created with the default mode, so other accounts on the Mac may be able to list or read them. It should be owner-only from the moment it exists. An install whose folder is already open should be narrowed once at launch, with a log note.

Today `createDirectories` just calls `fs::create_directories`, so every folder it makes, the data folder included, gets whatever the umask allows. Changing modes after the fact would leave a window where a folder is open, and whichever writer comes first (`atomicWrite` or anything else) decides. So for a path inside `supportDirectory()` I create the parent of the support folder normally, then `mkdir` the support folder and each part below it with 0700, treating `EEXIST` on a directory as success and on anything else as `ENOTDIR`. Paths outside the folder keep the current behaviour. Folders that already exist are not re-moded this way. That is why `keepSupportDirectoryPrivate` exists: it strips group and other bits from the top folder, logs the old and new mode once, and stays quiet when nothing needs changing. The app's main calls it before `EngineBootstrap::start` opens the dictionary. I also expose a general `removeStaleFiles` taking a name predicate, probably replacing the private temporaries sweep, which needs `<functional>`.

The test should pin down several things. Nested folders made through `atomicWrite` are 0700, while the logs folder matches a plain folder's mode. The tightening call logs nothing on a private folder. After a chmod to 0755, two calls produce exactly one "tightened from 0755 to 0700" line.